Low-latency stream audio always plays on the default console render endpoint, even when the host gives a specific audio device id. The renderer accepts that id and then ignores it. Audio should play on the requested endpoint, and on the default one when the id is empty. This lets hosts route each stream's sound to the speakers or headset they picked.

Right now WasapiRenderer::Initialize takes audioDeviceId, but it asks the enumerator only for GetDefaultAudioEndpoint(eRender, eConsole). The header comment even admits the id is accepted and not used. The fix is to resolve the endpoint from m_audioDeviceId through a shared lookup that returns the default console endpoint when the id is empty and otherwise opens the matching active endpoint. An id that matches no active endpoint should fail rather than fall back silently inside the renderer. The choice of fallback belongs to the caller: AudioOutput can try the host's endpoint first, then the default, and record that it fell back. I could make the renderer itself fall back, but that would hide which device is playing from the volume and session code. I also want the failure log to name the endpoint id.

Other code has to follow. SessionAudioVolume finds the process's audio session on the default endpoint, so it should use the same lookup with the topology's endpoint. The header comment needs rewriting. In the tests, the "ignored device id" string becomes an empty id. The missing-device test should expect the new log text, "endpoint '' failed 0x80070490", for HRESULT_FROM_WIN32(ERROR_NOT_FOUND).